Two failures in this test program can end it with no useful word. If a call wrapped by the 30-second FIFO watchdog hangs while a test has closed standard error, the program quits silently, and nobody learns which call hung. If a scenario run in a forked child throws, the exception can escape the child and fall back into the test runner inside the forked process. Both cases should instead report plainly what went wrong.

Right now `bounded` runs the call asynchronously and waits up to 30 seconds for it. If the wait runs out, it does an fprintf to stderr, flushes, and calls `_Exit(1)`. `ClosedStreams` flushes stderr, dups each fd it is going to close to a CLOEXEC copy at fd 10 or higher, closes the original, and restores them all in its destructor. So when a test closes fd 2 and a wrapped call then hangs, the message goes to a closed descriptor and we only see exit status 1. My fix is a file-scope `g_lastWords` descriptor that defaults to `STDERR_FILENO`. `ClosedStreams` points it at the saved copy when fd 2 is among the closed fds and puts it back to `STDERR_FILENO` as its destructor starts. `bounded` flushes stderr and then uses `dprintf` to `g_lastWords`. Writing to the raw fd gets past stdio's buffered stderr, which stays bound to fd 2. Reopening a `FILE*` on the copy would just leave another buffer to manage.

There is one edge case. The copy is CLOEXEC, so a forked child still holds it, but an exec'd child does not. That matters only for messages from this process, so it is fine.

In the forked scenario runner, an exception from `scenario()` would unwind through the child's stack and could end up back in the test runner while it is still inside the fork. I catch `std::exception` there and make "the scenario threw " followed by its `what()` the reported string, so the child still writes to `report[1]` and calls `_exit`. Tests should check two things: that a hang while stderr is closed names the hung call, and that a throwing scenario reports "the scenario threw" to the parent.